Several lines in this header run past the project's line width, unlike the surrounding code: a comment above getFieldNames and the declaration of appendRelationNames. They should be wrapped to fit the project's style, with identical wording and declarations, so the header reads consistently and formatting checks stay clean.

In this header, the comment explaining that getFieldNames goes through the values, where a translated value may raise the exception, sits on a single overlong line. The private static appendRelationNames(QStringList &, const QString &, const QString &) declaration also overflows. The same kind of overlong lines appear in the XML reader, the exception classes, the tezaurus reader and the fuzz support, so this is probably one formatting pass across the project rather than a local fix. I could widen the column limit or fence these lines off from the formatter, but that would leave the project's style inconsistent. Wrapping them the way the formatter already does elsewhere is the simpler route.

I will move only the last word, "above.", to a second comment line so the sentence stays intact. For the declaration, the third parameter goes onto a continuation line aligned under the opening parenthesis, matching the other wrapped declarations. Nothing changes in names, parameters, const-ness or behaviour. No behavioural test applies. The check is that the code still builds unchanged and that running the formatter over this file has nothing left to change.